Pressing Ctrl-C while the Python module renders a video or a PNG does not stop the work in a useful way. The native render keeps drawing frames and feeding the encoder until it finishes or the encoder happens to die. In that second case the user gets a confusing "export failed" error instead of a KeyboardInterrupt. A render should stop within about a frame of Ctrl-C, including when only the Python process got the signal. It should then raise KeyboardInterrupt in Python and write nothing more. Whatever the encoder already wrote can stay.

Today `render_video` reconciles the scenes and checks the frame size, then hands everything to `export_mp4` and maps the result. A `RenderFault` becomes an internal `Failure`, and anything else becomes a user "export failed: …" message. `render_png` runs reconcile, the frame check, sampling, `render::rasterize_scaled`, `encode_png` and `write_file` straight through. Neither function has any way to learn that the caller wants to stop. The Python glue holds the call until it returns, and its signal handlers don't run in the meantime. So Ctrl-C is ignored for the whole render. If the encoder child also received SIGINT and died, the pipe write fails and the user sees a plain export error.

I'll pass a `StopRequest`, a `std::function<bool()>` defined next to `export_mp4`, into both functions. I'm using a callback rather than a global atomic flag set from a signal handler. The binding can then pass a function that runs `PyErr_CheckSignals`, so Python's own handler decides and raises the KeyboardInterrupt itself. No native handler has to be installed. A small `stopped` helper treats an empty function as "never stop", so existing callers keep their old behaviour through the default argument. For the outcome I'll add an `interrupted` flag to `Failure` with an empty message, since the caller already knows why it stopped.

In `render_video` I ask once after validation, before the encoder starts, and then pass `stop` into `export_mp4`, which asks before each frame. After a failed export I check for two things: the new `Interrupted` alternative, or `stop` now being true. The second case covers the encoder dying from the same Ctrl-C. Its error then comes back as an `ExportError`, and it should still be reported as an interruption. The interruption check must come before the `RenderFault` mapping. In `render_png` I ask between the steps: before rasterizing, before encoding, and before writing. A late Ctrl-C then leaves no file at all, not half a file. Validation errors still win over a pending stop, because they come first.

The binding's `finish` has to turn an interrupted `Failure` into KeyboardInterrupt, or let an exception a signal handler already set through. The header comment should say that both functions ask between steps. Tests should cover a few cases. `export_mp4` should ask once per frame and no more after `stop` comes true, and it should return `Interrupted` with the encoder killed. An empty `StopRequest` should behave as before. A stop that is true from the start should make `render_png` write no file.